When a desktop session and a cron job run under the same user, the single-instance lock does not stop them from running at the same time. The two resolve the lock file to different places. Both should contend for one lock file so that only one instance runs.

Today the InstanceLock constructor picks its directory in three steps. It takes TALVOAI_DATA_ROOT if that is set. Otherwise it takes QStandardPaths' RuntimeLocation, and if that is empty it falls back to QDir::tempPath(). A desktop session has a runtime folder, but cron usually does not, so a cron job ends up in the temp path or in whatever the environment variable says. The GUI then locks one file and cron locks another, and the flock excludes nothing. Adding yet another fallback would not fix this, because any environment-dependent choice can split the two processes again.

I'll anchor the lock in the shared data folder: commonDocumentsDir() plus "/QRN/TalvoAI", via core/paths.h. This drops the QStandardPaths include and the TALVOAI_DATA_ROOT override for the lock. Someone still needs to check whether anything relied on that override to isolate lock files, for example tests running in parallel. I also need to confirm that commonDocumentsDir() resolves the same way without a desktop environment. The mkpath call stays, so the folder is created when it is missing. A test should pin down that the lock path does not change when XDG_RUNTIME_DIR and TALVOAI_DATA_ROOT are unset, and that a second InstanceLock with the same name fails to acquire.